When the clerk saves, the program overwrites the data file (CSV or workbook). The only copy kept is a rolling backup, which every run replaces. Once a few runs have gone by, the file as it first arrived is gone, and the clerk cannot start over from it. I want that original kept for good beside the file, and save counts worded in proper singular or plural.

Today the save path copies the file to its backup name with fs::copyReplace and then checks the copy with fs::sameBytes. It does this once per run, so the backup only ever holds the previous run's state. I am adding a sibling copy named by inserting ".received" before the suffix. A name with no suffix just gets ".received" appended. The directory part is kept by splitting at the last '/'. The copy is made only when it does not exist yet and the original does. That is what keeps it write-once: it is never replaced. If the copy fails or differs from the original, I remove it so a bad copy never poses as the received file, and I report the error. A missing original returns true, since there is nothing to preserve.

Callers need to change too. The CSV save should collect this failure as a note and still save. The workbook backup should refuse to proceed. I also want a small CountText helper for "1 folio" / "2 folios". Tests should cover the path mapping with and without a suffix and with and without a directory. They should also check that an existing received copy is left untouched, and that a mismatched copy gets removed.